Column header images in the report header do not appear. The section's background and text draw fine, but the picture that is meant to go on top of a header with an image is lost. It should be visible whenever the column is wide enough to hold it.

In ReportHeader::paintSection I call QHeaderView::paintSection first. After that, for a header whose Image passes IsHeaderImage and whose rect is at least 4 pixels wide, I draw the picture into a QRectF built from the section rect. The style code behind the base call sets its own clip while drawing the section. When it finishes, it puts back the clip region it found on entry. With no clip set beforehand, that region is empty, yet clipping stays enabled. My image drawing then goes through an empty clip, and nothing shows.

The simplest fix is to wrap the base call in painter->save() and painter->restore(). That returns the painter's clip state to what it was before the call and leaves the base painting untouched. Resetting clipping by hand after the call would also work, but it would tie the fix to this one painter attribute, while save and restore undo anything else the style changes. It needs a comment, because the reason for the pair is not obvious. A test should pin that an image header actually paints its picture, and that narrow sections and headers without an image behave as before.